A database opened with a path keeps nothing about graph writes on disk, so every node, edge, property and label change is lost on restart. I want each committed change, from a direct call or from an open transaction's commit, recorded in the write-ahead log before any reader can see it, and made durable under the log's sync policy. If the log refuses a write, the caller must get an error and the graph must be left unchanged. Because creating a node can now fail, `create_node` should return a `Result`. `delete_node` and `delete_edge` on the database should return `Result<bool>`.

Today the transaction's `write(writes, change)` helper does one of two things. For an open transaction it runs `change` at once against the transaction's view and the pending epoch. For a direct writer it runs `change` inside `manager_->commit_direct`, and the callback's return value, through `changed()`, decides whether the epoch is taken. The `changed(const NodeId&)` overload always returns true, because creating a node could not fail. `commit()` stamps `changes_` inside the manager's commit callback. Nothing in this path writes to a log, so a database with a path has no durable record of graph changes.

I want to append to the log inside the commit callback, before the epoch is published. At that point no reader has seen the change, so if the append fails I can still undo it in the store and report the error. The alternative is to log after `commit_direct` returns. By then the change may already be observed, and a failed append could not be taken back cleanly.

To do this, `write` will take two more callables. `encode(result, frames)` returns a record count and the first tag. `revert(result, epoch)` undoes the store change. A shared `append_to_log` adds a `TxCommit` marker with the transaction id, appends `records + 1`, and logs a warning on failure. Waiting for durability with `wait_durable` happens after `commit_direct` returns, so the commit lock is not held across a sync. Its error is returned to the caller. For reverts I need store helpers: `revert_creation` and `revert_deletion` for nodes and edges, and an epoch-aware `undo_property_change`. Label reverts can reuse `add_label_id` and `remove_label_id`.

Direct `delete_node` keeps its own `commit_direct` body because it collects the node's edges while deleting. Replay deletes a node alone, so the edges' `DeleteEdge` frames have to come before the node's `DeleteNode`. On failure every recorded edge and the node get `revert_deletion`, `done` is cleared, and nothing is retired. Direct `delete_edge` can move onto the generic `write`.

For open transactions the same ordering matters. `encode_changes` walks `changes_` in order, so the open `delete_node` must push its node change after its edges. Entities created in the transaction are written whole at creation, with their labels and final properties as the transaction sees them. Later property and label changes on those entities are skipped. An entity created and then deleted again before commit is found missing and emits nothing, and the `DeleteOwn*` kinds emit nothing either. Removing a property that was never there produces zero records, and `write` then skips the append. The commit callback will return `Status` so a failed append aborts the commit before anything is stamped. The manager's `commit` probably needs adjusting to accept that and roll back.

Around the change, the header needs the new signature, `log_frames_` (reused across commits, and for direct calls only touched under the commit lock), and `create_node` returning `Result<NodeId>`. The database wrappers need the new return types, plus opening persistence when a path and the WAL are configured.

Tests should pin down several behaviours. An injected append failure on each direct operation returns the error and leaves the graph unchanged. A deleted node's edges reappear after a failed delete, and a failed transaction commit leaves nothing visible. Replaying a log rebuilds the same graph, including `delete_node` with edges and nodes created and then deleted within one transaction. Removing an absent property writes no record.